Users can start a new project or load an existing one, but they cannot open a skin package straight from the File menu. They want a File menu entry, "Open Skin Package...", that turns a skin package into a new project and reports whatever in it does not fit the model.

Today the File menu offers New Project, Load Project, Recent Projects and the save entries, with nothing for skin packages. I am adding an "Open Skin Package..." action right after "Load Project...", wired through Guarded like its neighbours. Opening a package still needs a project file whose name fits the model's prefix. NewProject already has that loop: it asks for a file until ProjectDocument::New accepts it, and stops on Cancel. Rather than copy that loop, I am moving it into a helper that returns the document, or nullptr on cancel, and takes the proposed name as an argument. NewProject and the package path then share it, and NewProject keeps its behaviour of passing ProposedProject for the prefix.

The window test that lists the File menu captions has to change. It should pin the new caption exactly between "Load Project..." and "Recent Projects", and keep the separators and "Exit" where they are. The package-specific behaviour, such as the report of parts that do not fit, probably needs its own tests elsewhere.